The dispersion window only takes one literal form, so a user who searches with a pattern or a multi-word query cannot see how its hits spread across the text. Opening dispersion from such a search should chart whatever that search finds, the same way the concordance does.

Right now DispersionWindow::open takes a std::string form. Off the interface thread, for each entry of partChoices, it calls dispersionReport(text->tokens(), form, parts), so only exact forms are counted. The core already has queryDispersion for runs matched by FormPattern lists. What is missing is one entry point that picks the right path. I'm adding searchDispersion(tokens, TextQuery, parts) in the core. It builds the patterns with formQuery, uses dispersionReport when every pattern is a plain form, and uses queryDispersion otherwise. That keeps plain searches giving exactly the report they give today. I prefer this to making the window call formQuery and branch itself. The choice belongs in the core, where it can be tested without Qt, and where it matches what searchCollocates does for the collocates window.

The window then takes a TextQuery, moves it into the lambda, and calls searchDispersion once per part count. The header comment and every caller of open probably need updating so they pass the query instead of a bare form. searchDispersion throws PatternError for a malformed query, and it throws inside the worker. I still need to check how resultAfterWaiting passes that exception back to the caller. Tests should check three things: a plain query gives the same report as dispersionReport, a pattern query gives the same report as queryDispersion, and a malformed query throws.